When saving a report as an Excel workbook and the workbook module can't be loaded, the user gets a fixed message that it is missing from the program folder. It names neither the folder actually searched nor why loading failed. The message should name that folder and give the loader's reason. No file should be written. A later save should find the module once it is in place. Tests should pin all of this.

Today the report workbook code loads the module with QLibrary. It tries the application folder first, then the build's bin folder, and resolves the build functions by name. The loaded library is kept. On failure the error is one canned sentence about a missing library file. That is why a user cannot tell where the program looked. I am moving to a QPluginLoader that looks in a single module folder for a WorkbookWriter. When loading fails, the error names that folder in native separators and appends the loader's errorString. Only a successful load is kept, so a failed attempt is retried on the next save. To test this without moving files, I add setWorkbookModuleFolder as an override. Both test classes that write workbooks point it at KANELO_WORKBOOK_FOLDER in initTestCase.

The new test sets the override to an empty temporary folder and writes a month workbook. It puts the real folder back before any check can fail, so a failing check cannot leave later tests pointing at the empty folder. It then checks four things: the write is not ok, the error contains the temporary folder's native path, no file exists at the target, and a second write succeeds. That last check pins that the failure was not kept. One edge matters: once the writer is found it is reused whatever the folder. So this test must run before any other test in the process loads the module, which is why I declare it first among the slots.